On Windows the run log is written in Windows-1252, so a folder or file name with characters outside that code page, such as "Łódź 12", comes out with question marks or broken bytes. The log then fails to name the folder a run actually touched. On Windows a new log should be readable by an ordinary editor, with every name intact. A log that an earlier version already began in Windows-1252 must keep that coding, so that one file never mixes two codings. Linux logs stay UTF-8 as they are now.

Today RunLog::Write opens the file with plat::OpenForAppend. It then converts each line with fw::Cp1252ToUtf8 when plat::TextFilesInUtf8() holds, and otherwise writes the tool's Windows-1252 text unchanged. The tool's text carries characters Windows-1252 lacks behind a mark byte. Cp1252ToUtf8 is being taught to put those characters back whole, but that only happens on the UTF-8 path, so on Windows the carried bytes land raw in the file. ShownName has a similar two-step chain, Utf8ToCp1252 then VisibleCp1252. I'll collapse it into the single fw::VisibleUtf8ToCp1252 the framework now offers.

Writing UTF-8 on Windows unconditionally would be simplest. But the log is appended to across runs, and an existing file begun by an older version is Windows-1252. Appending UTF-8 to it would mix codings and garble the older lines in any editor. So I decide the coding once, when the file is opened, from its first bytes. On a UTF-8 system it is always plain UTF-8 and I don't read the file at all. On Windows an empty head means a new or empty file, so I write the byte-order mark before the first line and use UTF-8 from then on. A head equal to the full three-byte mark means UTF-8 without a new mark. Anything else, including a truncated "\xEF\xBB", stays Cp1252, and a character that code page lacks goes out as '?' via fw::PlainCp1252.

I keep this as two pure functions, LogCodingFor(utf8Files, head) and LogBytes(line, coding), so the tests need no files. RunLog stores the result in coding_. After the first Utf8AfterMark write it switches coding_ to Utf8, so the mark appears only once. HeadOf reads up to three bytes in binary and returns an empty string when the file can't be read. I only compute the coding when OpenForAppend succeeded. The header comment should describe the new Windows behaviour. The test helper ReadLog has to strip a leading mark and decode UTF-8 when it sees one.

The tests should check LogCodingFor over these cases: either system with an empty or a text head, the full mark, a partial mark, and an old Windows-1252 head. They should check that LogBytes keeps the Łódź name whole in UTF-8, with the mark prepended in the after-mark case, and marks it with '?' in Cp1252. The tool's own text, such as "Gerätetyp €", must stay as ever in Cp1252 and become proper UTF-8 in Utf8. A whole-run test should write two runs into one new log and check the mark appears exactly once, at the start (and never on Linux), and that both lines are readable.